The drill-down forms of the topes control, the agency list for a value line and the per-agency value rows, can only have their SQL checked by driving the whole UI: filling labels, double-clicking grid rows and opening modal forms. Their label members are also called Label9 through Label17, which says nothing about what each one holds. I want the statements to be testable directly against the data, given a receiver and values or an agency. I want the labels named for their contents so callers and tests read clearly.

Right now `Tfrmct0::statement()` is a const member. It reads the receiver straight from `Label17->text()` and compares the five prize values from `valores` exactly, cast to DECIMAL(14,4). A trimmed-empty receiver or "Todos" falls back to `d.BDBANCA`. The third form, `TfrmControlTopes1`, builds its query from `Label15`. Since both depend on widget state, testing them means going through `TablaDblClick` and `ShowModal`.

I'll add a static overload, `statement(const TfrmData&, const QString& receptor, const std::array<gvb::Decimal,5>&)`, that holds the body. The const member then just forwards `data()`, the label text and `valores`. I'll add a matching static `statement(d, agency)` to `TfrmControlTopes1`. A static function keeps the behaviour identical and still lets a test call it without building or showing a form. Passing plain values rather than the form also avoids hidden reads of labels. Alongside that I'll rename the labels: triples, terminales, arribaAbajo, punta, cuatroCifras, receptor, plus agencia, receptorNombre and agenciaNombre on the third form. Their object names change too. Every caller has to follow: `TfrmControlTopes::TablaDblClick`, `Tfrmct0::TablaDblClick` and the existing tests. Anything that looks widgets up by object name still needs a check.

A test should pin these down. "Todos" and "" both mean the console's own bank. A specific receiver reaches agencies at any depth below it, and a deeper receiver narrows the result. One differing value (the point value) changes the match. The four-digit value matches the exact stored decimal, 4500.1234, not the two decimals shown. For the agency statement, the test should check an agency's lotteries and an agency with no rows, which gives an empty result.